The sources are wrapped at a narrower column than the project now wants. Function signatures, ternaries and long Win32 calls in the tool window code, its header and the test programs break onto extra lines even where a single line would read better. Trailing comments in the header are also padded unevenly. Please reflow these files to the wider line length the project is settling on, so formatting is consistent everywhere and a formatter run produces no churn. Nothing about how the tool behaves should change. This is a layout-only cleanup.

Today `ToolWindow::start` breaks its parameter list after `args` and puts `showCommand` and the reporter on a second line. The choice of `owner_` between the passed handle and `GetForegroundWindow()` is a ternary split over two lines. The `CreateWindowExW` call wraps before `args.width`. In `handle`, the `WM_WINDOWPOSCHANGED` branch splits the ternary that picks between the `WINDOWPOS` size and `outerSize(window_)`. The ternaries fit comfortably on one line at the wider limit, so I join them and rewrap the rest. The tokens stay exactly as they are, so nothing about the window class, mutex check, ownership or size handling moves.

I reflow by hand to match the wider limit rather than leaving mixed widths. That way the formatter, probably with its column setting raised alongside, agrees with every file. The declaration of `start` in the header has to match the new wrapping. Its trailing comments after `kWindowStyle` and `kExtraExStyle` lose their extra padding. The test sources get the same treatment: `startProgram`, `CreateProcessW`, `toolArguments`, `sendCopyData`, the D3D11 setup, and similar calls. One edge case is where a call still overflows. Examples are the `stbi_write_png` check and the chain of `D3DCompile` calls. There the formatter's own break choice stands, even if it looks slightly awkward, rather than a hand-tuned layout it would undo.

Since this is whitespace only, the check is that the build is unchanged in meaning. The existing test programs should compile and pass as before. A formatter check over the touched files should report no differences. No new test is needed, because no behaviour changes to pin down.